The trial balance tab's member pointers still have names like txtDebit_, txtYtdCredits_ and lblBalance_. These carry a control-type prefix and differ from one another in form (txtDebit_ beside txtCredits_). They should be renamed to say what each widget holds, so the tab reads like the rest of the codebase. Nothing users see should change.

TrialBalanceTab holds four QLineEdit pointers for the current and year-to-date totals and a QLabel for the balance line. They are named in a prefix style: txtDebit_, txtCredits_, txtYtdDebits_, txtYtdCredits_ and lblBalance_. The singular txtDebit_ next to the plural txtCredits_ is an easy slip to make. The balance sheet, cash flow and balanced-entry code are getting role-based names like assetsBox_ and totalsLabel_, so I'll use the same pattern here: debitsBox_, creditsBox_, ytdDebitsBox_, ytdCreditsBox_ and balanceLabel_. trialBalanceGrid_ already reads fine, so it stays as it is.

Only the C++ members get new names. The object names passed to totalBox and setObjectName ("txtDebit", "lblBalance") stay as they are. Tests or automation probably look widgets up by those strings, and changing them would be a separate, visible change. Every use in the .cpp has to follow: the constructor, the layout code, the clearing loop in enter(), the catch block, and probably show(). A build is enough to confirm the rename. A test that finds the boxes by their existing object names and checks the totals they show would confirm that behaviour is unchanged.